The tree list table shows Qt's default vertical header, which numbers rows by their position in the underlying model. Once the user sorts a column, those numbers appear scrambled. Row numbers should count rows in the order they are displayed, so users can refer to "row 5" on screen.

Today `flgTradlista` is a plain QTableView whose model is `m_sorted`, a sort proxy with `TreeListModel::SortRole`, and sorting is enabled. The default vertical header takes its labels from the proxy's headerData. For a QSortFilterProxyModel that probably means the source row number, so the numbers follow the rows around when sorted instead of staying 1..n down the view. I want a header that paints the visual row index. A subclass of QHeaderView, installed with `setVerticalHeader` before `setModel`, is the smallest place to do that. Overriding headerData in the proxy would also work, but it mixes view concerns into the model and would affect any other view of the proxy.

This needs a new header class in its own source and header file, and the build list needs updating. The include of `core/treelist/treelistresults.h` looks unused, so I am dropping it here. Once that include is gone, the file still needs to compile. Tests should check that the labels read 1, 2, 3… in order after a sort in both directions, and that they stay correct when the view is unsorted via `sortByColumn(-1)`.